In the track window, the radius chosen for the kit preview is easily lost while the radius list is being edited. If the picked radius drops out of the list for a moment, for example halfway through retyping it, the preview falls back to the first radius. It then stays on the first radius even after the picked one is back. The user's pick should be remembered and shown again whenever it is in the list. When it is not, the first radius should be shown.

Right now inputsChanged reads the combo's currentText before it rebuilds previewRadiusCombo. It then selects that text in the new list, or index 0 if it is missing. So the "choice" is whatever the combo shows at that moment, not what the user picked. Each keystroke in radiusEdit runs this. Any edit that briefly removes the picked value resets the combo to the first radius, and the next rebuild treats that first radius as the choice. The pick is gone for good. The cause is that the combo's own state stands in for the user's intent, and the rebuild overwrites that state.

I'll keep the pick in a member, pickedRadius_, declared in the header. I set it only from QComboBox::activated, which fires on a user choice and not on clear, addItems or setCurrentIndex. That way the rebuild cannot overwrite the stored pick. inputsChanged then looks up pickedRadius_ instead of currentText. An empty or missing pick gives indexOf -1, which max turns into 0, so the first radius is shown. The comment needs rewording to match.

Because the test sets the index programmatically, it now has to emit activated to stand for a real pick. It should check that the picked -300 survives a new list that still contains it. It should also check that a list without it, "400, 500", shows 400.